Catalogue actions that change an estimate can't be undone, and the estimate's "modified" mark depends on flags set by hand in a few loops. Copying prices from the catalogue, repricing every use of a resource, or loading, adding or closing a catalogue can change estimates without a consistent mark or undo step. Each such command should be one undoable step, and should mark an estimate modified exactly when its contents change. The resource properties dialog should also read and write the position editor's own record, not a shared buffer in the costing data, which the editor no longer uses.

Today the catalogue code decides for itself whether an estimate changed. When a catalogue price is copied into the estimates, `Kopiuj_cene_z_Katalogu` keeps a copy of each matching resource, compares price, minimum price and name afterwards, and sets `k.modified`. The repricing in `b_OKClick` has a `take` lambda that returns true on a match so the loop can set the flag. Every other command in this file that can change an estimate, such as loading or adding a catalogue, saving, closing, or the modal window opened from `tb_RMSClick`, records nothing. None of them gives an undo step. The estimate window has just gained Undo and Redo commands, enabled through `estimate_can_undo` and `estimate_can_redo`, and `el_delete` now wraps its change in a scoped edit instead of touching `modified`.

I'll use the same scoped edit here. I'll declare it at the top of each command handler: both price-copy actions, the catalogue new, load, add, save, save-as and close commands, `tb_RMSClick` and `b_OKClick`. My intent is that when the scope ends, the edit compares the estimates with how they were, records one undo step and sets the modified mark only if something differs. The hand-written comparisons then become redundant. Worse, they could disagree with the edit's own judgement, so I'll drop them. `take` goes back to returning nothing.

I'll declare the edit before the early returns, such as `catalogue_tab()` or a null row. A command that bails out early then simply ends with nothing changed, which should record nothing, so the guard can go first without risk. Save and close don't change estimates in the usual case. I still wrap them, because closing or saving a catalogue may prompt, or may end with prices copied across, and a wrapped command that changes nothing costs nothing. `tb_RMSClick` runs the materials window modally, so everything done inside it becomes one step. `b_OKClick` and the price-copy handlers can run inside that window and open their own edit. I have to check that the edit handles nesting, so that only the outermost scope records, or that the steps merge sensibly.

The second half follows the position editor's rework. It no longer edits `cost_data().position_buffer`. It keeps a working record of its own, reached through `tKosztorysPoz->working()` and made afresh at every opening, and nothing reaches the estimate before OK. `PrepareToShow` takes the position's quantity and net value from that record. `b_OKClick` writes an edited row into its `resources`, and repricing in editor mode updates the working record's uses as well as the estimates. If either still pointed at the old buffer, the dialog would show shares against stale numbers and lose edits.

The repricing loop over the working record must stay separate from the loop over the estimates. The working record is not part of any estimate until OK, so changing it should not count as an estimate change here. Only the estimates' own positions should count. `estimates_repriced()` and `PozRefresh` stay as they are after the loops.

The tests in the catalogue suite that held a reference to `position_buffer` now go through `tKosztorysPoz->working()`. Where a test keeps state across the modal openings, it has to take the record inside the modal callback, because it is rebuilt at each opening. Beyond that, a test should pin down four things. Copying a catalogue price that differs marks the estimate modified and can be undone back to the old price. Copying an equal price leaves the estimate unmarked with no new undo step. Ctrl-edit repricing over the position editor changes the working record and the estimates together. A new resource's norm still reaches the position.